A program that alternately frees one block and allocates another on the same list (MemFree then MemAllocate, over and over) runs slower than it should. Profiles show that a large share of each pair's instructions goes to calls between small internal steps and their register saves. The same work is also repeated: hashing, bitmap updates and container searches that usually find nothing. The goal is to make this free/allocate pair much cheaper while keeping behaviour the same. That means the same slot choice (lowest free), the same lookup results, the same parent links and the same trace output. The entry points that other units call must keep working as before.

Right now each step of MemFree and MemAllocate is a real function call. MemFindAddress, MemReleaseEntry, MemDropEntry, MarkFree, MemFindFreeSlot, MemAddEntry, MarkUsed, FileEntry, GranuleTag and HashErase all sit behind a call boundary. Other units call some of these by name, so I can't simply fold them away. My plan is to move each body into a helper in an anonymous namespace marked `[[gnu::always_inline]]`. The exported name stays as a thin wrapper around it. MemFree and Register then call the helpers directly, and outside callers see no change.

Removing calls only saves part of the cost, so I also want to cut repeated work. In steady state the table is full, and freeing one block leaves exactly one free slot, which the next allocation takes at once. Today that means walking every bitmap level to set the bit, then walking them again to find it and clear it. I'll track the slot in the index instead, as `lowest_free` with a `lone_free` flag. MarkFree checks the top summary word. If it is zero and nothing is lone, it records the slot without touching the bits. If a second slot is freed, it first writes the bits for the lone one, then handles the new slot and keeps `lowest_free` as the smaller of the two. MarkUsed on a lone slot just clears the flag, because FindFreeSlot returned that slot. Taking the slot `lowest_free` names resets it to -1, which sends FindFreeSlot back to the bitmap, so "lowest free" holds exactly. Reserve rebuilds the bitmap by calling MarkFree for each null entry, so it has to reset `lowest_free` and `lone_free` before that loop.

The heap usually hands back the block that was just freed. That means FileEntry hashes the same granule and class that FindAddress just hashed. A one-entry memo of the key (granule shifted by 3, ORed with the class) and its tag avoids the second GranuleTag. The tag depends on `cell_bits`, so Reserve must reset `memo_key` to UINTPTR_MAX, which no real key can equal. The memo fields are mutable because FindAddress works through a const index.

FindAddress currently scans every matching cell to find the lowest slot. Live entries hold distinct heap blocks, so the first match is the only match, and it can return immediately. The header comment should now say this instead of "lowest". In Register, most back pointers are stack or global variables outside every tracked block. A test against `lowest` and `highest` can skip MemFindContainer altogether. I still need to confirm that `highest` is exclusive in the same sense MemFindContainer uses. If it is not, `>=` would wrongly drop a variable at the very end of the last block. MemLinkParent is then called only when a container exists. AddEntry can stop resetting links, because DropEntry already writes kNoLinks and FileEntry writes the tag and class. I need to check that slots created by growth also start with kNoLinks.

For the trace macro, I'll mark the diagnostics branch `[[unlikely]]` so printf stays off the hot path.

Tests should cover:
- On a full list, repeated free/allocate pairs always reuse the freed slot.
- With two or three frees, allocation returns the lowest free slot, and after that slot is taken the bitmap gives the next lowest.
- Growth after a lone free keeps the lone slot and the new slots findable.
- MemFindAddress returns the right slot and cell after a rebuild.
- A block registered with its back pointer inside another block is still linked to that container.
- Trace lines are unchanged when diagnostics are on.